Labels that are a bit too long for their space lose characters today. An option menu drawn in the bitmap font simply drops every glyph past its right edge, so an entry only slightly wider than the menu shows just its first few letters. A text button whose text is wider than the display loses part of it as well. A label that is only a little too long should be drawn narrower or smaller so that all of it shows, centred and still about the display's width. Only text that cannot fit even then should be cut, starting at the left edge.

The option menu in the bitmap font draws each glyph at its full width from the left edge. It stops at the right border, so an 8-glyph entry in a 30-pixel face shows only "ABC". That is too much loss for text that is only slightly over. The text button's overflow behaviour still needs a look, but a long status string such as "Free Envelope Amount Control: +100 %" probably gets clipped rather than shown in full. In both cases the drawing code uses one fixed size and never checks the text's width against the space.

For the bitmap font I want to squeeze the glyph advance down to a floor when the text is too wide. At that floor the comment puts it at 80 of 128 pixels, so ten 8-pixel glyphs must show in 48 pixels. If the text still does not fit at the floor, I keep the existing behaviour of starting from the left and cutting at the right. For the text button I reduce the font size until the string fits, so it stays centred. When even the smallest size cannot fit, it should start near the left edge rather than stay centred and lose both ends. Scaling down without a limit would make long strings unreadable, so a floor with left-aligned cutting is the better trade-off. Truncating with an ellipsis was another option, but the goal is that every character shows whenever it reasonably can.

There are a few edge cases. Text that already fits must not be narrowed at all, or the existing "S&H" check would break. The squeezed glyphs must not spill past the right border, which is why column 349 must stay empty for a menu ending at 348. When the title is shown instead of an entry, after setCurrent(0) and setTitle, the same fitting rule has to apply. The text button's shrink must stop at a readable size, and not shrink so far that the text becomes tiny and sits in the middle.

The tests should pin all of this down. "ABCDEFG", 56 pixels in a 48-pixel menu, must read back in full with nothing past the edge. A 16-letter title must read back as "ABCDEFGHIJ". For the text button I measure the ink columns. The status text should start at least 4 pixels in from the left, have about equal margins on both sides, and span more than 140 pixels. A string of 60 'M's should start its ink between x 11 and 14.